When a restart or shutdown is announced, the web server stays silent toward clients whose requests it is still reading. A form body still trickling in, or a restore upload not yet complete, is dropped with no reply, and the end does not wait for that reply to go out. The user's browser shows a reset or a hang, so the user can't tell whether the change was applied. Once a restart or the end is announced, every such request should get a clear refusal saying nothing changed. A refused backup upload should say the backup was not restored. The restart should wait until these answers have been sent.

Today the server loop seats waiting clients, counts the restore uploads being read, and polls. Nothing in that loop looks at `sal_restart_announced()`. A session in `HTTPD_SLOT_BODY` keeps reading as if nothing had happened. `httpd_image_uploads_reading` counts none once a restart is announced, so the end does not wait for those uploads either. The end's pending-changes callback covers web changes and RMON saves, but not sessions owed a reply. So the restart can go ahead while a client is still sending, and that client never learns that its request was not run.

I plan a pass before each poll. Once a restart is announced, it answers every body-reading session with 503 through `httpd_session_answer`. A restore upload gets a text saying the backup is not restored. Any other request gets "nothing changed". Pages marked `HTTPD_F_OWN_RESTART_REFUSAL` are skipped, because they refuse by name once their request is read. Restore uploads still go through the server's refusal even if so marked, because their bodies may keep trickling. Sessions whose page is not known yet are not touched here. Their page, or `take_turn`, refuses them once the head is read. The same pass stores a count of sessions for which `httpd_session_owes_answer` is true, in an atomic. The count is read from another thread, and `httpd_answers_owed` exposes it only while a restart is announced. I take the count on every pass, not only after an announcement, so the end sees a current figure from the moment it starts asking. The count is added to `changes_waiting`, so the end waits for the pass that sends the answers.

I could have refused these sessions from the end's side. That would mean touching sessions off the server thread, which the loop's structure does not allow. Refusing inside the loop keeps all session state on the server thread.

Two details in the poll need care. A lingering session has already sent its answer and is only draining the rest of the request. If it asked for `POLLOUT` it would spin, so lingering sessions ask for none. While answers are owed, the poll uses the short `HTTPD_IMAGES_POLL_MILLIS` time-out instead of `kPollMillis`. That way the refusal pass and the sending of the answers come around quickly and the end is not held up for a full idle poll.

Tests should pin down the following. With a restart announced, a form body that is half sent gets a 503 "nothing changed". A partial restore upload gets the backup-not-restored text. A page with its own refusal is left to that page. `httpd_answers_owed` stays nonzero until the answer is out, then drops to zero, and it reads zero with no restart announced. I should also check that a lingering session does not busy-loop.